The simulated Varnex lets you configure several bridge devices, but every device leads to the same splitter. A test that talks to two splitters therefore sees them share one EDID memory and mode. Writing to one shows up on the other.

Each simulated device should lead to a splitter of its own. The state file should keep all of them, and it should still accept a file that holds one splitter.

Tests also need two more faults that real bridges show. One is a reply that comes a second time, late. The other is a user who is refused access to the bridge.

Today SimulatedVarnex holds a single SimulatedSplitter in m_splitter, and splitter() returns it. Every entry in m_devices leads to that one object. useStateFile loads and saves that one splitter's state, and ignoreWritesAt forwards straight to it. With several SimulatedBridgeDevice entries, all of them write into the same memories. That makes a multi-device test meaningless: it cannot tell which splitter a frame reached.

My plan is to replace the member with a std::vector<SimulatedSplitter>, one per device. The constructor sizes the vector to the device count. I keep at least one element even with no devices, so splitter() with its default index 0 stays valid for existing tests, though no call can reach that splitter. splitter(quint32 index) returns m_splitters.at(index), and splitterCount() reports the size. The per-device calls have to pick the splitter matching their device index. That code still needs a look to make sure nothing touches index 0 by habit. ignoreWritesAt now applies to every splitter, so it moves out of line.

For the state file I considered always writing a multi-splitter container. I rejected that, because existing state files hold one splitter's raw state. A single-device program should keep writing exactly that, so its file stays unchanged. The multi-splitter form is a magic prefix followed by length-prefixed records. On load, a file without the magic fills splitter 0, and any splitter the file lacks starts from the defaults. A malformed file leaves the splitters untouched and makes the load fail, so useStateFile falls back to writing the defaults, as it already does for corrupt files.

Restoring goes through saveState/restoreState into the existing objects rather than replacing them. Stuck bytes set earlier are not part of the state, so they stay in place. The edge cases are a truncated length field, a length running past the end, and a magic with no records. All of these must reject the file. Extra records beyond the device count are parsed but dropped.

The two new faults are simple flags. denyAccess makes the string queries and the open of every device fail with BridgeAccessDenied. repeatReplyLate(frame) marks the nth written frame, counted across all devices like stopAnsweringAfter. Each DeviceState gets a duplicate byte array and a duplicateDue flag. When that reply is read, it is remembered. It is appended to the queue right after the first queue check that follows, so that check still reports the queue empty and the duplicate arrives too late for it to see. That models the stray reply a new check-before-write step has to catch. The connection tests are already expecting a CheckRxQueue before each Write.

Tests should pin down several things:
- Two devices keep separate memories.
- A one-device state file keeps its old format.
- A two-splitter file round-trips.
- A one-splitter file loaded into two devices fills splitter 0 and defaults splitter 1.
- Corrupt container files are rejected.
- Denied access reports the denial on open.
- The late duplicate appears only after the following queue check, and it is flushed or noticed by the next transaction.